When the card table repaints after an erase, the whole invalidated region is filled with the table colour and then the cards are drawn over it. Every pixel under a card is therefore painted twice. With big fanned piles the work is wasted, and the table can flicker between the fill and the cards. The table colour should go only where no card or place picture ends up. A repaint must still show exactly the same pixels as the plain erase-then-draw approach, including while a run of cards is being dragged.

Right now each card and each place picture goes through DrawCardImage. It blits a block the size of images.m_cardWidth by m_cardHeight from a memory DC and keeps no record of where it drew. The window's erase fills the whole region before OnPaint runs, so each card pixel is written twice. The fix needs the drawing code to report what it covered, so that a fill can be done afterwards around those rectangles. Since the pictures are opaque, filling after drawing gives the same result as filling first. That only holds if the fill never touches a covered pixel.

I'll add an optional collector pointer to DrawCardImage, defaulted to null so other callers keep working. DrawCardImage records the rectangle it actually covered. This has to be careful: the blit is card-sized, but the area that really gets painted stops where the bitmap stops. So I clamp to the smaller of the card size and image.GetSize(), and I skip unloaded bitmaps. If I recorded the full card size for a smaller picture, a strip would be left unfilled and the result would differ from a plain paint.

A fanned pile produces dozens of overlapping rectangles. Add therefore merges a new rect into the last one when it shares the same left and right (a column) or the same top and bottom (a row) and overlaps or touches it. The fill starts from the DC's clip box and subtracts each cover in turn, splitting every bare rectangle it meets into up to four pieces: top, left, right and bottom. The pieces never overlap, so each pixel is filled once. Empty rects are ignored, and so is an empty clip box.

Several other places have to change too. The pile and card drawing functions pass the collector through. CCardgame's erase handler only sets a flag, and OnDraw fills around the painted rects when that flag is set. The window's Paint needs to call an overridable OnEraseBkgnd instead of filling inline. A conformance test should repaint every region the plain way on a separate surface and assert the pixels match across random play, dragging included.